The placeholder device actions, used when real actions aren't available, depend on the whole message bridge just to post replies back to the UI. They should need only the narrow reply path. Then the bridge no longer has to own or know about device actions or host services.

Right now UnavailableDeviceActions holds a MessageBridge& bridge_ and takes the bridge in its constructor. Its header pulls in host_services.h and message_bridge.h, and probably DeviceActions reaches it only transitively through one of those. All the class really does is answer runSingle, runBatch and startStatus with an "unavailable" reply. It posts that reply back through the main loop from a worker thread. So it only needs somewhere to send a reply, and UiReplySink fits that. I will store a UiReplySink& sink_ instead of the bridge and include device_actions.h directly so the base class no longer comes in by accident. Keeping the member order as it is, with workers_ last, still makes the workers stop before sink_ and poster_ go away.

This belongs with the wider move where the bridge is built with just its origin and commands are registered separately, as addAllCommands now does in the test. The test still passes bridge as the first argument, so MessageBridge probably has to implement UiReplySink. That still needs checking. The .cpp body has to switch from bridge_ to sink_. The test should pin down that each entry point still posts the unavailable message through the poster and reaches the web view after ui_ready.